pinoractl tells the administrator to run 'pinoractl upgrade' for any file in an older format, even when that file is too short for its format. Upgrade cannot convert such a file, so the advice misleads. The broken file should be left to the load to report. The lock-held notice for NOTICE.DB also prints an empty holder and task when the lock file names no one, which reads badly.

Today filesAreCurrent asks fileFormat for each file in kFiles and skips only files that are missing or already Current. Any older format gets the upgrade advice, and current is set to false. The upgrade tests show that a file too short for its format is refused by upgradeFile as Unreadable and left as it is. So for a truncated file the advice points at a step that cannot help. I will look up the file's size with fileSize on db.path(formats::fileName(f)), pulling in db/fileio.h. If the size is unknown or below formats::minimumSize(f, *format), I skip the file. The load then reports it as broken and says what it found. Skipping also leaves current untouched for that file. A test should pin that a truncated V2.4 USER.DB gets no upgrade line, while a whole older-format file still gets one.

In importNotices, the LockHeld branch prints holder and task directly. When the lock file is empty or holds only TRUE, that gives an empty name and a dangling "for". The shared lockHolderText now words this as "an unknown station" and adds " for TASK" only when there is a task. The check command uses the same helper, so I switch this message to it too and the two stay alike.